The steady-state test source has drifted from the project's clang-format style. Two long statements, the `area` expression in `continuous()` and the list of `(Vp, f, R)` tuples in the `ShownResultsFollowTheContinuousCircuit` loop, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, adding noise to unrelated changes and possibly failing a format check. The file should match formatter output exactly, with no change in behaviour.

Right now `continuous()` computes `area` as one long sum that breaks after the `*` term and its trailing `-`, and continues with `std::sin(w * t2) / w` on the next line. The loop over tuples opens a braced list and breaks it after the second tuple. The formatter does it another way. It moves the whole `area` expression onto a line after the `=`, and it breaks the range-for after the colon so all three tuples fit on one line. So this is purely a layout mismatch. The arithmetic, the bisection that finds `t2`, and the tuple values all stay as they are.

I could hand-tune the wrapping, but the only useful target is what the formatter itself emits. Anything else will just be reverted the next time someone formats the file. The same pass probably touches other test files too, such as trailing-comment alignment in the verification rows, so I'll check those with the formatter as well. Nothing is there for a new test to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.